Every frame, rendering text and view backgrounds makes heap allocations that are thrown away right after. The text flush builds temporary arrays on each call, and backgrounds and screen clears allocate short-lived objects. I want these per-frame allocations removed, with drawing and render-state handling unchanged, to cut frame-time overhead.

On each call, `RenderQueue::DrawTextContexts` builds two fresh vectors. One holds `EffectParts`, whose smart pointers keep each technique and pass alive. The other holds `Record` entries of raw pointers that are compared with their neighbours, so `SaveStates`, `Apply`, `RestoreStates` and `SetTexture` only run when the state changes. I plan to merge these into one member vector of per-context states that holds the smart pointers itself. It is resized each flush and reuses its capacity. The technique and pass neighbour checks compare with `.Get()`, and the default `none` entry still covers the first and last context. After drawing, I reset every entry to default so no technique, pass or texture pointer stays alive or dangles until the next frame. Resetting keeps the capacity.

There are two other allocations. `Viewport::DrawBackground` allocates a `TextRenderContext` through `SmartPointer`, and `SceneGraph::ClearScreen` allocates a `Viewport` the same way. Both objects are used only for the length of the call. The background context can live on the stack if the queue copies it. I should confirm that it copies rather than stores the pointer. I also need to check that both classes work as plain stack objects outside reference counting.

A test should pin down the number of state save, apply and restore calls for runs of shared and different effects. It should also check that the queue holds no references once a flush ends.